The batch tests read back rasters with GDAL in two places. This test file keeps its own float reader, which also records the coordinate system. The shared test header keeps a double reader that does not. The two copies are almost the same and will drift apart. New tests, such as checking hillshade over a chosen cell size against gdaldem, need one shared way to read a raster back.

This test file defines its own Raster struct and ReadRaster function. They open the file with GDAL, take the size, geotransform, no-data value and projection WKT, and read band 1 as GDT_Float32. The shared test header already has ReadBack and ReadBand, which do the same work with doubles but skip the WKT. The copies differ only in the element type and whether the WKT is kept. That is why one shared reader is needed.

I am moving the reader into the shared header rather than leaving it local. I am making both the struct and the reader generic over the value type, so one body serves both. Raster stays as the float version and ReadBack as the double version, and the shared struct now keeps the WKT too. Existing callers of Raster, ReadRaster, At and wkt here, and of ReadBand elsewhere, then compile unchanged. In this file I delete the local copies and include the header. SameCrs and the other helpers stay as they are, though the includes, and whether GDALAllRegister is still needed here, should probably get a look. The existing tests already exercise the reader, so behaviour should stay the same: floats as written here, doubles elsewhere.